The encryption-number field on the record page should take only the ASCII digits 0–9. Digits from other scripts, such as full-width or Arabic-Indic, should be dropped as the user types. The field should behave as it does for letters, so the saved number is always plain ASCII.

The field already drops letters: "a12b" becomes "12". It stops at 8 digits and keeps a leading zero as typed. I suspect the filter uses a Unicode-aware digit test, such as QChar::isDigit or a \d pattern. That test lets "１２３４" or "٢" through, and the later conversion to a number then probably fails or disagrees with what is shown. The fix I want is an explicit '0'–'9' check in the filter, not a number parse that may read localized digits. The power-off voltage field on the device page gets the same rule, so the check is probably shared or needs to be applied in both places.

The tests should pin down two cases. Typing only full-width digits leaves the field empty, and the stored value is 0. A mixed entry such as "1٢٣٤5678" keeps just the ASCII digits in order, giving "15678", and stores ScrambleEncNumber(15678). That second case is only eight characters long, so it does not show whether the discarded characters count toward the 8-digit limit. The existing rows for letters, the 999 cutoff, the 8-digit limit and the leading zero should still pass unchanged.